When a Tarvel import contains a function that cannot be built, the report repeats that failure once for every block output bound to it ("связан с «O001»…"), on top of the function's own line. The report should mention each such failure once, on the function's line only. Bindings should be reported only when they name nothing known, and those bindings must still be kept.

Today UnresolvedBindings treats a source starting with A, O or U as known only when FindFunctionProgram returns a non-empty program. So a function that is in the list but has no program, because the rules refused it, produces a second message: the binding "has no program". That duplicates the function's own error line, which already gives the cause. I'll make a function source count as known whenever FindFunctionEntry finds it in project.functions. Signals still go through sensors and discreteInputs. The remaining message is reworded to say the source is neither among the functions nor the signals, and the link is still kept.

The import test should stop expecting "связан с «O001»" and assert that it is absent. It still expects the per-line errors (строка 2, 3, 8, 9, the УРОВ1 conflict). The assertion that project.functions keeps all 9 entries stays, so the unusable ones remain in the list without a program. The "связан с «A002»" part also stops being expected, but no assertion is added for it.